The address list's search filter carries its own copy of all the row bookkeeping a filtering proxy needs. It maps between its rows and the source's, and it answers rows being inserted, removed or edited in the source, all tangled with the search-specific code. Any other list that wants to show only the rows matching some test would have to copy that delicate logic again. I want the general "show the matching rows of a flat source and keep them in step" behaviour usable on its own. The address search should keep behaving exactly as it does now.

Right now AddressListProxyModel derives straight from QAbstractProxyModel and does everything itself. It keeps m_all, m_count and a sorted m_rows of source rows. It implements index, parent, rowCount, columnCount, hasChildren, mapToSource and mapFromSource, the last by a lower_bound over m_rows. It also handles rowsInserted, rowsAboutToBeRemoved, rowsRemoved and dataChanged itself. Each of those handlers mixes two concerns. One is generic: shifting row numbers, announcing inserts and removals, and letting a changed row come or go depending on matchesRow. The other is the search's own state: refolding keys in m_keys, dropping m_earlier, and recording m_removingEntries.

I am moving the generic half into a base, MatchingRowsProxyModel, which takes the source in its constructor and makes the connections for insert, remove and data change. The subclass overrides matchesRow and gets narrow hooks: sourceRowsArrived, sourceRowsLeaving, sourceRowsLeft and sourceRowsChanged, each with a plain first and last row. The base owns what is shown. It reports it through showsAll and shownRows and takes new state through showAll and showRows. I considered the other route the code suggests, which is keeping the search class whole and copying it for the next filter. That would duplicate the subtle removal bookkeeping with m_removingFirst and m_removingLast, and that is exactly the kind of code that diverges.

Because of this, filter stops writing m_rows and returns a QVector<int>. setSearchWildcard then decides: an empty pattern calls showAll and clears m_earlier, and any other pattern calls showRows(filter()). The test for keeping the previous pattern's rows uses showsAll() and shownRows() where it used m_all and m_rows. The cap on how many earlier rows are kept, earlierRowsKept at 1 << 21, leaves this file. Trimming goes through trimEarlier(m_earlier), which probably lives in the base so that any subclass keeping earlier results uses the same limit. matchesRow loses its m_all shortcut, so the base must not ask it anything while all rows are shown. sourceModelReset now picks showAll or showRows(filter()) based on showsAll(). The layout-change handlers stay here but read and write the shown rows through the base.

Ordering is the main hazard, and the base has to get it right. sourceRowsArrived must run prepare() before the base calls matchesRow on the new rows, because m_keys has no entries for them until then. In the same way, sourceRowsChanged must refresh m_keys before the base re-tests the changed rows. sourceRowsLeaving has to capture entryAt for the leaving rows while they still exist in the source. sourceRowsLeft then removes those keys, highest entry first. I still need to confirm the base calls these hooks at those points and skips child indexes, as the old parent.isValid() checks did.

The header needs matching edits. The include changes to the new base, the QAbstractProxyModel overrides and sourceRow go, matchesRow becomes a protected override next to the four hooks, and the old slot declarations are dropped. The members m_all, m_count, m_rows and the removing range go as well. The base's files also have to be added to the build.

Tests should cover inserting, removing and editing source rows both with a filter active and with an empty pattern. An edited row should appear or disappear as it starts or stops matching. mapFromSource should return invalid for a hidden row. Typing a longer pattern and then backspacing should give the same rows as a fresh search, and clearing the pattern should show everything. A reset or layout change while filtered should keep the same contacts visible.